When the database server shuts down or crashes, it ends sessions with an admin-shutdown or crash error before the socket actually closes. We treat that as an ordinary statement failure, and the connection keeps being lent. Such a session should instead count as lost, so the connection is dropped and read-only work can be retried on a fresh connection.

Right now Checked throws the connection-failed EngineError only when there is no result or Usable() is false. Usable() looks at spoiled_ and PQstatus. A server that is shutting down sends 57P01 (57P02 after a crash) while the socket is still open, so libpq still reports CONNECTION_OK. The error then falls through to the generic statement-error path, and the connection stays in the pool as if it were healthy. I'll read the SQLSTATE before that check. Any 57P class or 08 class (connection exception) state sets a sticky lost_ flag. I'll also add Lost() in the header, combining lost_ with the PQstatus check, and make Usable() use it. Checking PQstatus again on its own would not work, because libpq hasn't noticed the closure yet.

Lost() also separates a broken connection from a spoiled session, which probably lets callers retry read-only statements. Those call sites still need a look. I'm matching on prefixes, so other 57P codes such as 57P03 (cannot connect now) count as lost too, and that seems right. 57014 does not start with 57P, so the Stopped path is unchanged. A test should feed a 57P01 result and expect kConnectionFailed, with Usable() false afterward.